The per-field comparison used when diffing two stores' tables hand-rolls a type switch over the common stored types that largely duplicates what QVariant comparison already does. It is hard to read and maintain. It should be a plain comparison that still treats an empty text as different from none.

Today sameStored first requires equal typeIds and equal isNull. It then compares QString, LongLong and Double by casting constData directly, returns true for UnknownType, and otherwise falls back to x == y. The comment justifies this as speed, since it runs for every field of every row. But the switch mostly spells out what QVariant's own equality does for those types. I would rather keep one clear rule: the values are equal and their null state matches. Keeping the isNull check is essential. A driver may return a typed null, and a null text must not compare equal to an empty one.

Dropping the explicit typeId check is the real behavioural change. QVariant equality probably relates some differing numeric types, such as an integer and a double holding the same value, where the old code never did. I still need to confirm that this is acceptable across the two stores' drivers. Two invalid variants should still compare equal. A test should pin down null versus empty text, equal and unequal values of each common type, two invalid variants, and a mixed integer/double pair.